When the hub runs in Japanese, the bold section headers in popup menus are not drawn with the Japanese face the rest of the UI uses. They can show missing glyphs or the wrong face. Bold headers should render Japanese text correctly, like the page titles elsewhere.

Right now drawPopupMenuSectionHeader takes getPopupMenuFont() and makes it bold by adding juce::Font::bold to its style flags. That only flips a flag on whatever typeface the font already names. If the font does not resolve to a face that has a bold cut with Japanese glyphs, the header can render badly. The page titles are moving off the hard-coded default sans-serif "Bold" constructor onto a shared ui::boldFont helper. The main layout's constructor no longer sets the look-and-feel default typeface from the user language. So the menu header probably needs the same route, or it will keep whatever face the bare flag produces.

I'll include ui/JapaneseTypeface.h and pass the popup font through ui::boldFont. That keeps its size and lets the helper choose the bold face in one place, instead of keeping a second, different way of making bold text here. Everything else in the header stays as it is: colour, inset, and the 0.8 height fit. A test should check that a Japanese section name draws in the face boldFont picks, and that English headers still come out bold at the same size.